When the main window gets a new native window, owned windows are reattached by hiding them and showing them again. A window that is meant to stay on top of everything loses that place after this, and it should keep it.

Right now reattachOwnedWindows handles every owned window the same way. It saves the geometry, sets the transient parent to the owner's new windowHandle(), hides the window, restores the geometry and shows it again. Showing is the moment the window system learns who owns a window. For a window with Qt::WindowStaysOnTopHint, though, a quick hide and show probably makes the window manager drop its on-top placement, so after the reattach it can end up underneath other windows.

For those windows I plan to clear the hint with setWindowFlags and then set it back. Changing the flags makes Qt create a fresh native window, and that window is set up again with its owner and its stay-on-top state. I keep the transient-parent-plus-hide route for all other windows. The geometry restore and show() stay shared, because setWindowFlags hides the widget too. A test should reattach a stay-on-top owned window and check that the hint is still set, that the window is visible, and that its geometry has not changed.